The resource module code carries its own little-endian byte writer and bounded reader, a CRC-32 table and checksum routine, and raw 16- and 32-bit read helpers. Other parts of the project need the same primitives and would otherwise copy them again. The zrc tool, the module loader and the zrc tests likewise each keep private file and process helpers. I want a single shared copy of these helpers, used here and elsewhere. Module encoding, decoding and checksums must stay exactly as they are: the same bytes written, the same inputs refused, and existing module files still accepted.

Today the module file code defines everything it needs locally in an anonymous namespace. Writer holds a reference to the output vector and an ok flag. It offers u16, i16, u32, raw, textBytes, text and patch32, and it clears ok on a range overflow, on text over kMaxTextLength, or on an embedded zero byte. Reader walks a bounded span through take(). After one failed read it stays failed. It offers u16, i16, u32, text, bytes(n) and count(minRecord). count refuses a record count the remaining bytes cannot hold before anything is reserved. Next to these are a constexpr CRC-32 table over polynomial 0xEDB88320, and readLE16 and readLE32 for the header and directory.

None of this is really specific to the module format. It is general little-endian serialization plus a checksum that treats four bytes at a given offset as zero. Keeping it private means the next binary format repeats it, and the copies drift apart. So I'm moving it into a shared binary I/O header. This file then keeps only the format logic: record layouts, minimum record sizes, directory ordering and the header checks. I prefer aliasing the shared types as Writer and Reader inside the anonymous namespace over renaming every call site. writeMenuItems, readPayload and the rest then keep compiling unchanged, and the format code stays easy to read.

The interfaces have to match exactly, and that is the delicate part. The existing code probably builds Writer by aggregate initialization from the output vector and reads w.ok as a member. The shared writer must keep that shape, or every construction site changes. textBytes checks kMaxTextLength, which is a module-format constant. I still need to check how the shared writer gets that limit: as a shared constant, a parameter, or some other way. Whatever I pick, text longer than that must still mark the writer as failed. The Reader's failure semantics must stay identical, because the record parsers check ok() once at the end of each record and rely on the failure being sticky. Its atEnd, remaining and fail must behave as before, and count must keep its overflow-before-reserve refusal.

For the checksum, moduleChecksum now delegates with kChecksumOffset. The shared routine must still zero those four bytes while hashing, start from 0xFFFFFFFF, and invert at the end. Otherwise every existing module fails to decode. storeModuleChecksum keeps its guard but inverts it: it stores only when size is at least kHeaderSize, which is the same condition as before. decodeModule keeps its order of checks: magic, version, header size, total size, checksum, then the directory bounds. It only switches to the shared readLE16 and readLE32.

The same consolidation runs alongside this in other places. zrc drops its temp-and-rename writer in favour of a shared atomic file writer, and uses a helper that reports the error and removes a stale output. The module loader gives up its file descriptor wrapper, errno mapping and path resolution for a shared host-file reader that takes the size limit. The zrc tests use a shared process runner and file reader. Those are separate edits. Here I only need the include and the aliases, and I can drop <array> and <limits> since nothing in this file uses them anymore.

Tests should pin down byte-for-byte stability. Encoding fixed contents must give the same bytes and the same stored checksum as before. Round-tripping encode and decode must reproduce the contents. Decoding must still reject a flipped payload byte, a wrong checksum, truncated records, oversized counts, out-of-order directory entries and embedded zeros in text. Encoding must still fail for text over the length limit and for values outside 16 bits.